Remote folder listings stop early without telling anyone: a name longer than the read buffer, an empty name or a read error ends the listing, and it looks whole. Folder downloads then report success with files missing. Listings should go on past such names, say when they are incomplete, and stop reading at the entry limit.

Today listDir reads into a fixed 512-byte buffer and breaks on any rc <= 0. A name that does not fit returns an error, and an entry with an empty name returns 0. Both end the loop exactly like the real end of the folder, so everything after them disappears. The caller gets a list that looks whole. planDownload also counts entries only after a folder's full listing is in memory, so a folder with endless names is read completely before the limit can stop it.

Checking whether the list is empty cannot separate these cases, so listDir has to report how it ended: Complete, Limit or Failed. I use an out-parameter set by a scope guard that starts at Failed. That covers every early return, including an invalid client or a folder that cannot be opened. On too-small errors the buffer doubles while its size is at most 256 KiB; past that the answer is treated as malformed. An rc of 0 that comes with attribute flags is an empty-named entry, not the end. That name then fails isSafeEntryName and is skipped, so skipped names do not count against maxEntries.

The worker's planDownload passes its remaining budget and fails on Limit or Failed. The worker's listDir signals an incomplete listing. A test should list a folder holding a long name and an empty name: all real entries come back, the empty name is reported as skipped, and nothing is flagged incomplete. The download of that folder should then fail while still writing the files it can.